When the About window is closed, the tool windows that were open before it (collection, card details, database, decks) stay hidden, and the user has to reopen each one by hand. Closing About should bring them back, just as closing the preferences does.

Today the About dialog only sets its title, flags and fixed size and builds its labels. Nothing reacts when it closes, so tool windows that were hidden while it was up are not restored. The main window is gaining a public ShowOpenToolWindows, which shows every tool window whose icon is hidden, in the order collection, card details, database, decks. The About dialog can simply call it through the global Form1 when QDialog::finished fires. Connecting to finished is better than overriding closeEvent, because finished covers both accept and reject as well as the title-bar close button.

I also mark the dialog non-modal explicitly, which is already the QDialog default, so this does not change whether it blocks the main window. Form1 may be null, for example early in startup or in a test, so I check it first. A test should open About, close it, and check that the tool windows that were open come back in the stated order, and also that closing it with Form1 unset does not crash.